The PulseAudio latency watcher asks the server about our playback stream only four times a second, and each answer is stamped with the moment it arrived. That is too coarse and too loose to place the heard position accurately. The audio layer now wants to work out the heard position from the sound system's reports alone. For that it needs frequent reports, and each one has to say when its question was sent as well as when the answer came back. A slow answer must not blur the timing. The watcher should report often, and each report should be tied to its own question.

Right now AskUntilStopped wakes every kAskEvery, which is 250 ms. While holding the threaded mainloop lock, it fires pa_context_get_sink_input_info_list and unrefs the operation at once. OnSinkInput finds our sink input by PA_PROP_APPLICATION_PROCESS_ID, skips it when corked, and hands buffer_usec plus sink_usec to the listener with steady_clock::now(). The only time the listener gets is the answer's arrival. It cannot tell how long the round trip took, so it cannot tell what moment the delay actually describes. The old consumer made up for this by taking the median of several readings. The new consumer builds a heard position from the reports, so it needs both ends of each exchange and many more samples.

I'm dropping kAskEvery to 40 ms, which is 25 times a second. At that rate a slow server could see a new list request arrive before the previous one has answered. If I issued requests blindly, callbacks from two requests would interleave, and a single stored timestamp would be wrong for one of them. So I keep the pending pa_operation in Watch::asking. On each tick I release it if its state is no longer PA_OPERATION_RUNNING, and I only ask again when nothing is outstanding. askedAt is recorded just before sending. A missed tick costs one sample, while a mismatched pair would corrupt the timing. Both fields are touched only under the loop lock. OnSinkInput runs on the mainloop thread, which holds that lock during callbacks, so reading askedAt there is consistent.

On edge cases: if the context goes bad, the loop returns early and the operation may still be held. Release therefore has to unref watch.asking before it disconnects and unrefs the context. A stuck operation just stalls asking until the server answers or fails. The listener signature gains an askedAt argument. The header and NoteReportedDelay on the SDL side have to match; that side already takes askedAt and answeredAt. The file's header comment should say 25 times a second.

For tests, with a fake or slow server I want to confirm three things. No second request is sent while one is running. Each report's askedAt precedes its answeredAt and matches the request that produced it. Shutting down mid-request leaks nothing and doesn't crash.